Several GUI test files each carry their own copy of the code that taps a PIN on the pad's digit buttons and then presses OK. Two owner-approval helpers also repeat the same loop inline. The copies have already drifted: some check that a prompt actually appeared and some do not. I want one shared way in the test support to enter a PIN on a pad, so every test behaves the same.

Right now four test files each define their own local press_pin in an anonymous namespace. Some take a QWidget* and open with QVERIFY2 on "no owner's prompt came". Others take an ApprovalDialog* and don't check anything. The two owner_approves helpers spell the loop out inline instead. All of them do the same thing: click the button named "pin_digit_" plus each digit of the PIN, then click "pin_ok". I'll move this into the shared testing support, next to click and retype. It should take a plain QWidget* pad, so it works for the owner's prompt and also for any other pad, such as the lock screen.

The shared version always checks for a null pad, with the neutral message "no PIN pad to press". That also covers the callers that never checked before. It goes through click, so a missing or disabled button still fails with a clear message. The support source needs to include QPushButton, and the header needs the declaration. I'll delete the local copies and point the inline loops at the shared function. Because QVERIFY2 only returns from the helper, a caller that must stop after a failed check probably still needs its own guard, the way owner_approves already checks prompt first. The existing approval tests should keep passing unchanged, which shows the shared helper presses the same buttons.